After a payment, a withdrawal, a battle or equipping a hero, the signed-in account is re-read in several different ways. Each screen reads the stored user, fetches the account, writes it back into the session and updates the header by hand, and some do only part of this. The header, the stored user and each screen's copy can drift apart. One place should own the current account, so that a refresh keeps them all in step.

Today rereadAccount reads the stored user from services.session.getCurrentUser(). It then builds an AccountRepository against services.api and fetches the account by id. Only if the services are still alive does it push the result to services.header.setAccount and services.session.setUser. The withdraw, wardrobe and battle code repeat this same sequence in their own variants, so header and session updates are scattered and easy to miss. Instead I want the app services to hand out a user session object through services.user(). It returns null when nobody is signed in, and its refresh(errorContext) fetches the account and propagates it to the header and stored session itself. rereadAccount then shrinks to a null check and a delegation. The AccountRepository include goes, along with the liveness juggling that refresh should now own.

In paidThenTold, the servicesAlive check after the snack bar stays. After it I fetch the user and return early when it is null, then call user->refresh() directly instead of going through rereadAccount. The CustomApiError catch still logs. Callers elsewhere drop their own header.setAccount and session.setUser calls. A test should pin down three things: with no signed-in user, rereadAccount yields nullopt without touching the API; a refresh updates both header and session; and an API error in paidThenTold is logged, not rethrown.